Changing a direct purchase request someone else has already touched loses their work. If another program refuses the request (sets it to "N" and records the approver) after this window saved it, the next save here still goes through. It overwrites the quantity and keeps only the refusal. A plain re-save also wipes columns this window never edits, such as the process, the order item, the order and the approver. The save should refuse to write over such changes and say why. It should keep what the user typed on screen. Any later save should leave those foreign columns as stored.

Today the save in the detail dialog checks only two things about a request stored before. It checks whether the request has been deleted and whether it has been approved since. In either case it warns, gives up what was typed and closes. Any other change falls through to the branch that copies the stored approval flag onto the row and writes it anyway. That is why the existing test expects the "refused" case to end with QUANTIDADE = 9 and APROVADO = 'N'. The write itself removes the row and inserts it again from the dialog's fields. So every column the insert does not carry is lost whenever this window saves, even when nothing else happened.

Both gaps have the same cause: the window does not know what it last wrote, so it cannot tell "as I left it" from "changed by someone else". I plan to take a snapshot of the whole stored row right after WriteRequest, inside the transaction, and keep it on the window keyed by the request's key. A later CheckStoredRequest reads the row again. If the stored row has changed since that snapshot, it refuses with kRowChangedElsewhere. The existing deleted and approved checks stay first, so those two messages and outcomes do not change. I prefer this to adding more special columns to the existing stored-approval comparison. A process, an order, a write-off and an edit would each need their own rule, while a whole-row comparison covers them all. The attachments editor gets the same treatment, so the row reading and comparison belong in a shared helper rather than in this dialog.

The refusal for a row changed elsewhere must not behave like the deleted case. GiveUpStoredRequest currently cancels the edit and closes. For this message it should only warn, mark the dialog as changed elsewhere and return false. The dialog then stays open with "9,00" still in DBEdit3. Leaving with B_Sair asks "Dados alterados. Deseja gravar o registro?", and answering no has to leave the list showing the request as stored: APROVADO 'N' and QUANTIDADE 7. A successful save clears the flag again.

For the lost columns, I will keep reading the stored row in CheckStoredRequest. After the delete and insert, WriteRequest will issue one UPDATE that writes back every stored column the insert has no parameter for, keyed on the old year and number. Using the insert's parameters as the list of what this window writes means the two stay in step, so no second column list needs to be maintained. SEQUENCIAL_ORDEM_SERVICO is excluded from the columns kept this way. A new request (situacao "N") has nothing stored, so the snapshot is reset to empty and nothing extra is written.

One edge needs care. After a refused save and a leave, the window shows the request as the other program left it, and a new save from there should succeed. For that to work, the snapshot has to count as matching that stored state once the list shows it. How the list reread achieves this still needs a look, and the second test is what pins it down.

For tests, I am changing the "refused" case so the other program also sets AUTORIZANTE = 'ADMIN'. The case expects kRowChangedElsewhere, the dialog still open on the typed value, and the stored row unchanged. It also expects the list to show 'N' and 7 after leaving, plus no unused answers. I am adding a flag to the case table so the deleted and approved cases keep their old expectations. A separate test sets the process, order item, order, approval and approver elsewhere, goes through the refusal and leave, then saves 9. It expects exactly one row with QUANTIDADE = 9 and all of those columns intact.